With --code-page 65001, the generation run drops a UTF-8 byte-order mark from the template and the input, but --preview does not. So a previewed page can differ from the page the run writes. Preview should give exactly the same bytes as the run. In other code pages those bytes stay characters.

GenerationRun already strips a leading EF BB BF from state.TemplateText when the table's code page is kUtf8CodePage. It also wraps the input file in a ByteOrderMarkSkipper. PreviewRecord reads the input through a bare FileByteSource and leaves the template untouched. In code page 65001 the preview therefore keeps both marks, while the written page has neither. I'll pull the template check into a small helper, DropByteOrderMark, and call it from both places so the rule lives in one spot. Then in PreviewRecord I'll derive the skip flag from ProcessCodePageTable().CodePage(), probably the same table the run uses, and put the skipper in front of the file source. Duplicating the if block in preview would work, but the two copies could drift apart.

The existing batch test loops over 65001 and 932 and checks the written p001.html. I'll extend it to also run --preview 1 with each code page and compare stdout with the same expected bytes. In 65001 that is plain "a"; in 932 it keeps both marks before "a". This pins down that preview and run agree in both code pages.